The test fixtures each carry their own copy of the helper that waits for every sidetone to finish and then reports how many samples each tone lasted. The recording tests return the lengths as a list, while another fixture returns them as an unordered collection under the same name, with the same body copied in. Two copies can drift apart, and one name with two meanings is confusing. I want a single shared way for any fixture to get these tone lengths, with every existing recording test asserting exactly what it does today.

Right now the recording fixture has a protected `TonesPlayed()`. It calls `TWaveOutTh::WaitForAll()`, then walks `Capture.Voices()` and collects `Capture.Samples(voice).size()` into a vector, so the lengths come back in voice order. Another fixture has a `TonesPlayed()` with the same wait-and-walk body, but it inserts into a `std::multiset`. The logic is duplicated and the name means different things depending on the fixture. The shared base fixture already calls `TWaveOutTh::WaitForAll()` in one of its helpers and already holds helpers like `Press`, so that is the natural home for the one real implementation.

I can't move it up under the name `TonesPlayed`, because the multiset fixture defines its own `TonesPlayed` with a different return type. A base function with that name would be hidden in that fixture and would only confuse readers. So the base gets a new, descriptive name, `ToneLengths()`, which returns a vector in the order the voices opened. The vector is the more general form: the multiset fixture can build its multiset from it in one line and keep its order-free comparisons, while the recording tests keep the ordered list they index with `tones[0]`. Going the other way and returning a multiset from the base would lose the order.

In this file the work is simple. I drop the local helper and call `ToneLengths()` at each place that used `TonesPlayed()`. These are the press/release check, the no-monitor check that expects an empty result, the untick/retick test, the F4 stop test, and the exit test. The comments saying the call "returns once it has ended" stay true, because the base helper still waits on `WaitForAll()` before reading the capture. The untick test asks for lengths twice and expects a size of 1 and then 2. That depends on `Capture` keeping every voice it has seen, and the shared helper reads it the same way, so the behaviour is unchanged. `RecordingTest` probably already derives from the base fixture that owns `Capture`, but that is worth a quick check.

The multiset fixture's `TonesPlayed()` should shrink to a call to `ToneLengths()` followed by building the multiset from it, so the wait-and-walk logic exists in only one place.

No new test is needed, since this is a refactor of test helpers. What has to hold is that every existing assertion passes as written. That means one continuous tone after press and release, none when the monitor is off, one then two tones across untick and retick, one tone after F4 and after exit, and the multiset-based comparisons in the other fixture unchanged.